The settings views (alerts, actions, log, ODBC settings, test queries) take the concrete server storage class. That ties each view to the whole store, so a view cannot be built or tested against anything else. They should depend only on the narrower store interface that windows use.

AlertsView takes an engine::ServerStorage& in its constructor and keeps it as storage_. Every alert load, store and dialog goes through that reference. The other views do the same: ActionsModel and ActionsView, LogView, ODBCSettingsView, and TestQueriesModel and TestQueriesView. This binds the UI layer to the full storage class and its header. Because of that, a test has to stand up a real ServerStorage just to exercise a view.

I'm switching the parameter and member type to engine::IWindowStore& in every view. Each .cpp will include engine/store/window_store.h in place of server_storage.h, and LogView's forward declaration changes to match. I'm leaving the Ask, Message and RunDialog hooks alone. The comments that cite ServerStorage::CommitEdits should name IWindowStore::CommitEdits. I still need to check that every call the views make, CommitEdits included, is declared on the interface, and that whoever builds these views passes an object implementing it. A test should construct AlertsView and the others with a fake IWindowStore and check that loads and saves reach it.